Every call into a wrapped function checks that keyword names are strings inside the shared dispatch routine. Calls made through the tuple-and-dict path are already checked in function_call, so those calls run the check twice. Each entry path should check keyword names exactly once, still before anything is bound, and builds without vectorcall should not compile a helper they never use.

Right now function_dispatch calls keyword_names_are_strings whenever ORVEX_CALLEE_CHECKS_KEYWORD_NAMES is set and kwnames is non-null. It does this before Py_EnterRecursiveCall. function_dispatch serves both function_vectorcall and the tuple-and-dict road through function_call. I'm going by the comment I'm adding that function_call already checks keywords on its own path. If so, the check in dispatch is redundant there. It also sits in the hot shared routine, where it costs every call that carries kwnames. The only caller that gets raw kwnames from outside is function_vectorcall. So I'm moving the check there, cast self to FunctionObject, and return nullptr before dispatching. Hoisting the check out of function_dispatch and keeping one copy per entry point is cleaner than adding a "kwnames already checked" flag to dispatch.

Once the check is gone from dispatch, keyword_names_are_strings is only used under ORVEX_HAS_VECTORCALL. I'm tightening its guard to match, so non-vectorcall builds don't define an unused function. I still need to confirm that function_call does its own check without calling this helper, or it will stop compiling when vectorcall is off. Tests should cover two things. A vectorcall with a non-string entry in kwnames must still raise TypeError before any binding, and it must fail before the recursion counter is touched. Passing non-string keys through the dict path, for example via PyObject_Call, must still raise exactly the same error.